Lists, grids and other controls repaint very often: while scrolling, on selection changes, on hover. Today each of those repaints makes the accessible-name keeper recompute the control's name, which can mean searching the whole window for its label. This makes busy views sluggish. Accessible names and descriptions must still follow their texts, but without that cost on every repaint.

NameKeeper's eventFilter reacts to Paint and Show on both the source and the target of every entry, and calls sync for each match. For a name entry, sync calls ReadName(entry.target). That probably looks for the control's label across the window. A repaint of the target itself tells us nothing new, because the text we mirror lives in the source, and a text changed from code repaints the source widget. So I limit Paint to entries whose source is the watched object. Show still checks both sides, so a control or page that comes into view gets its name checked before someone can reach it. I also shorten the class comment and put the event reasoning next to the filter.

A second cost remains: even a genuine repaint of a label re-runs ReadName on the target. When the source is a QLabel and the target passes IsInputControl, the label is already known. There I read ReadText(label->text()) directly. Every other case keeps ReadName, and descriptions keep their current branch. I should confirm that ReadName gives the same result as the label's text for these input controls, or names could change. Tests should check three things. Repainting a target without a source change must not trigger sync. Changing a label's text from code must update the control's name. Showing the target must still re-sync its name.